Clicking help, a web page link or a folder only tells the user something when xdg-open itself is missing. If xdg-open runs but gives up, for example because the target is not there or the desktop has no program for it, nothing happens and the status line stays silent. The window should learn how the opener ended, so it can say why nothing opened.

Right now OpenWithDesktop builds an xdg-open request with all three standard streams set to null and hands it to SpawnDetached. It returns false only when spawning throws, so the caller learns whether an opener exists, never how it ended. To report xdg-open's exit code I have to keep the child and reap it. I'll add an optional OnEnded callback. With no callback, the fire-and-forget path through SpawnDetached stays as it is. With a callback, I'll use SpawnProcess and move the TChildProcess into a detached thread that calls Reap and passes ExitCodeFromStatus to the callback.

A thread is the right place for the wait because the opener can run as long as the program it started, and blocking the caller is out of the question. If the thread cannot be created, I'll catch the std::system_error and simply not watch that child. The comment says its end then goes to the background reaper, which probably still needs a check. A negative status from Reap means no callback at all. The callback runs on that thread, so the window must post a message back rather than touch itself. I'll also set NewSession on the request, since what the opener starts belongs to the desktop. A test should check that OnEnded receives a non-zero code for a missing target, and that the no-callback path behaves as before.